The modify import needs a stored procedure for subscriber edits that pauses the audit triggers for its own writes, the way the payments' booking procedure already does. It should leave the session's audit state as it found it, whatever the operator's call does. Today the two SQL fragments that do the pausing live privately in the payment booking code: one checks whether this session is already paused, the other takes back only the procedure's own pause row. A second procedure cannot use them without a copy. Both procedures should share one definition, so the way they pause and resume cannot drift apart.

Right now the booking body declares `was_paused` from `kPaused`. That is an EXISTS probe on `audit_pause` for the current connection and account. The body appends `kUnpause` in two places: once in the exit handler before RESIGNAL, and once at the normal end before the savepoint is released. `kUnpause` deletes the pause row only when the session was not paused before the call. Both fragments are file-local constants in the booking source. The new subscriber-edits procedure needs exactly the same probe and the same conditional delete, or it could remove a pause row that the caller set up.

One option is to copy the two strings into the edits code. I would rather move them next to the existing `pauseRow`, `resumeRow`, `pause` and `resume` statements in the shared audit SQL header, as `audit_sql::pausedHere` and `audit_sql::resumeUnlessPausedBefore`. That header already holds every other piece of pause SQL, so both procedures can read from it. The wording stays byte-for-byte identical. That matters because the stored routine body is compared against `ROUTINE_DEFINITION` through `selectRoutineBody`. If the text changed at all, existing installations would probably see the booking procedure as out of date.

The resume fragment depends on a local named `was_paused`. Any procedure that uses it must declare that variable from `pausedHere` before anything runs, as the booking body does. The header comment should say so. The exit-handler path still has to run the resume before RESIGNAL, and it has to restore `@kavrin_audit_off` from `flag_before`, so a refused call leaves no pause row and no altered flag behind. The edits procedure itself and its shared value helpers belong in their own file and are not part of this one.

Tests should pin the same behaviour for the edits procedure that the booking test already checks. An operator sets `@kavrin_audit_off` and then calls the procedure in each of these cases:
- outside a transaction
- with a duplicate subscriber
- with an unknown mask bit
- with a null mask
- with a value too long for its column
- with a valid edit

Only the valid edit should write. After every call, the next update must be audited and `audit_pause` must be empty. The roles matrix also needs an entry saying which roles may call the procedure.